Reading the native stream's size prefix and the recording after it in openSoundObject still uses hand-written offset arithmetic, with its own bounds checks. Other parsers in the media code (format chunk, CompObj strings, compound header) are moving to one shared bounded-reading style. This step should be brought in line with them, keeping the same rejections, offsets and messages so callers and tests see no difference.

Today openSoundObject takes the native stream and calls readU32 at offset 0. If that returns nothing, it rejects with kNativeTruncated at offset 0. It then compares the size against stream.size() - 4 and rejects with kNativeSizePastStream at offset 0 if the size is larger. Otherwise it hands stream.subspan(4, size) to parseRecording. The format chunk and CompObj string parsers here repeat this pattern of optional reads, manual subtraction and subspan. The neighbouring files are being rewritten around a Cursor that carries the offset and the pending rule, so I want this one to read the same way: one u32, then one bytes() call, each followed by a check of the cursor state and in.rejection(...) with the existing message.

The message needs the count of bytes left after the prefix. I capture in.left() before taking the bytes, because a failed take may leave the cursor's position and remaining count meaningless. I pass offset 0 explicitly to bytes() so the past-end rejection stays at 0 and does not move to the cursor's position of 4. I also have to include base/cursor.h. The recording error prefixing stays as it is. Tests should cover a stream of fewer than 4 bytes (kNativeTruncated at 0), a size one byte larger than what remains (kNativeSizePastStream at 0, with the claimed and held counts in the message), an exact fit, and trailing bytes after the native data, which are still ignored.